The report command has no way to write the book as a CSV file into the current folder under a fresh, dated name. The output has to land whole or not at all. It must never overwrite a file that is already there or that shows up while it is being written. If the first name is taken, it should move on to the next numbered name and tell the user which name it used.

Today the file-writing helpers only know how to replace a named target. write_file_atomically writes a temporary file, syncs it, renames it over the name and then syncs the folder. That is right when the user names an output with --out. It is wrong for an automatic report name, where an existing file must be left alone. Checking for existence first and then renaming leaves a window in which another writer can create the name. So I want the step that takes the name to be the step that publishes the file. I write and sync the temporary file once, using the template for name_for(1). Then I try names 1 through 999 with renameat2 and RENAME_NOREPLACE, moving to the next name only on EEXIST. Where the folder rejects that flag with EINVAL or ENOSYS, I fall back to link(), which also refuses a taken name, and then unlink the temporary file.

The edge cases: any other error stops the loop. Running out of names also stops it. Either way the temporary file is removed and the call returns Failed. On success the chosen name goes into `written` and the folder is synced. The header needs a declaration with a comment. The CSV caller passes a lambda built from the report stamp. A test should pin down that a pre-existing first name survives and the file lands under the second name.